The host's export and render commands take user-supplied values too loosely. Error messages print names, values and paths raw, so control bytes reach the terminal. A repeated option keeps its first value, not its last. A parameter file is read without any size limit, and a leading UTF-8 byte-order mark becomes part of the first name. A NUL byte inside a setting slips through. Export quietly creates the folder it is given, and accepts a name that points into another folder. Render accepts an empty --out or one ending in a slash. Each of these should be refused or handled plainly.

The commands here parse a command line into options and NAME=VALUE settings. They can also read more settings from a parameter file and resolve each one against the shader description. Wherever a value is wrong, the error text is built by pasting the user's string in directly: "unknown option " + a, the --set and --frame messages, the unknown-parameter message, and the render "could not be written" lines. Whatever bytes the user typed, escapes included, go straight to stderr or stdout. There is a terminal_text header that the host front end and console recording also use, so I want every echo of user text to go through EchoValue for values and EchoPath for paths. That keeps the rules for showing text in one place instead of cleaning strings ad hoc in each message.

CommandLine::Find walks the options from the front, so `--width 64 --width 128` renders at 64. Most command-line tools let the last value win, because that is what lets a wrapper script append an override. I will walk the options in reverse and say so in the usage text. I considered rejecting duplicates instead, but that would break exactly that wrapper use.

ReadParameterFile uses std::ifstream with getline. It has no bound, so pointing --params at an endless device never returns, and its failure message gives no reason. I will read with open and read into a string. The read loop retries on EINTR, fails with a message naming the MiB limit once more than 1 MiB has come in, and reports strerror when the open or a read fails. A leading EF BB BF is stripped before splitting, because otherwise the first setting's name is unknown for reasons the user cannot see. Lines are split on '\n' only. Carriage returns from Windows files should be handled by Trim, but I need to confirm that Trim strips '\r'. Line numbers in errors must still count from 1, including blank and comment lines.

Settings can carry NUL bytes from the parameter file. A name containing NUL must never match an element, so ResolveSettings treats it as unknown. A value containing NUL would be cut short when it reaches the plug-in as a C string, so it is refused outright with the parameter's label. I refuse it rather than truncate, because a silent cut would change what the user asked for.

For export, the host currently runs create_directories on --folder. The panel the plug-in normally runs in does not do that, so the host should leave the folder alone and let the plug-in report a missing one. The usage text has to say the folder must exist. The export name, whether it comes from --name or a setting, is checked after it lands in the container, so both routes are covered. It must not contain / or \ (the host's names are also Windows names) and must not be "..". For render, an empty --out or one ending in '/' is a usage error. Without that check, ".hdr" would be appended to a bare folder path.

Tests need to see stderr, so RunProgram should capture it into a file instead of discarding it. The export test must create its a and b folders first. Cases worth pinning down: an escape byte in an unknown option or value comes out escaped; a repeated --width uses the last value; a BOM file parses; a file over 1 MiB fails with the MiB message; a NUL in a value is refused; exporting into a missing folder does not create it; names with a slash, a backslash or ".." are refused and leave the folder untouched; and an --out ending in a slash is refused.